The settings reader is going to stop reading an init file that has lost its closing "#end of ini-file" line, since such a file was probably cut off while being written. Instead it should report one "file not read" line and start with the defaults. The hand-written settings corpus used by the tests does not end its files with that line. Once the reader checks for it, every corpus file would be rejected as a whole, and the parsing cases the corpus exists to cover would no longer be tested. The corpus files need to count as complete again.

WriteSettings writes a set of small init files: bad values, ignored lines, binary junk, an overlong line and quotes in texts. None of them carries the end line. The shared fuzz check now requires that a file without its end line gives exactly one "## init file not read: " line and leaves the settings at their defaults. So every one of these files would stop reaching the line parser, and the expectations in the corpus test would fail. One example is FormTop coming back as 12 after the hundred-thousand-character line.

The fix belongs in the data, not in the reader. I append the end line to each text file. Because it starts with "#", the reader treats it as a comment, so none of the expected settings or info lines should change. The ignored-lines file already ends on a line break, so the new line stands on its own. Binary junk is different. It deliberately ends with random garbage and no final line break, and that has to stay. An end line appended after the garbage could fuse with the last partial line, and then the file would not count as whole. So I put the end line at the very start of that file, where it is cut cleanly as its own line.

The corpus test should still pin each file's own expectations. These include the updated quotes case, which the reader's changed handling of a lone quote affects and which needs a look. A separate case should cover a file missing the end line, which is rejected with one line and the defaults. That path is probably best left to the fuzz check and a dedicated file rather than to these.